Records mirrored from the Orvane cloud come back through the authorised call as a JSON object. On the way, a real such as 3.0 turns into 3 and the order of members can change. These records are meant to be stored exactly as they arrived, so the authorised call should also be able to return the reply's data with its numbers and member order kept as they were sent.

Today SessionRepository::send awaits m_api->request. That call decodes the envelope with json::parseObject into a QJsonObject, and the session layer passes that object back up through authenticated. A QJsonObject does not keep member order, and it does not tell 3.0 apart from 3. That is fine for most callers, but not for mirrored records, which have to be stored exactly as they came. Fixing the stored data after the fact cannot bring back what the parse has already lost, so the reply has to be read exactly at the start. I'll have the API decode the envelope with json::parseExact into a QCborMap and give it a requestExact entry point. On the session side, send returns the QCborMap, and the refresh-and-retry logic moves into authenticatedExact. The existing authenticated becomes a thin wrapper that calls it and converts with toJsonObject, so current callers keep their QJsonObject.

There is one edge case. The loggedIn check used to compare against QJsonValue(false) and now uses isFalse() on the CBOR value, so false still leads to a 401 AuthFailure. The same applies to the success and result checks in the API. The request body stays a QJsonObject. A test should confirm that a reply with data holding 3.0 and out-of-order keys comes through authenticatedExact unchanged. It should also confirm that authenticated still returns the same object, and that a session reply with loggedIn set to false still throws.